When a backend is terminated, or exits on a FATAL error, while a parallel call is running in the thread pool, the pool tasks can keep reading rows the backend fetched. The server's exit frees those rows when it aborts the transaction, so the tasks may read freed memory. No pool task should outlive the memory it borrowed. On a termination or exit, running work should be cancelled and waited for before the server cleans up.

Today run_init installs only check_for_interrupts as the pool's interrupt check. A termination request does not throw, though. The server exits from inside its check and never unwinds through the wait. So a wait that runs the check while tasks are running hands control to an exit path that frees rows the tasks still read. The same thing happens when the backend thread is elsewhere in the server, fetching rows, and a FATAL or a termination ends the process. I need two things. First, a termination probe: ProcDiePending with InterruptHoldoffCount and CritSectionCount both zero, which is when the next check acts on it. The pool can then cancel the call and drain its tasks before it runs the check. Second, an exit step that calls pool::abandon_all.

I register the exit step with before_shmem_exit, not at load time. Under the comment's ordering claim, a library preloaded into the postmaster must not register before the backend has set up its own exit steps. So I hook it through set_before_first_start, which runs once on the calling thread before the first handed-over work. The hook must go through pg_guard because before_shmem_exit can report a FATAL error. Tests should check three things. In a termination, the check runs with no task running and the loop stops early. abandon_all returns only after every live call has finished. The hook fires exactly once.